The job engine is a direct GUI sink of the core, and the core wraps every object it sends in an object event (ShowObject and similar) for it. The engine ignores all of these. The core should skip wrapping objects for the engine while still delivering communication signals to it, because that wrapping is wasted work on every event.

CAsnycDataHandler registers with the core as an IDDGUI direct sink. It answers object events without doing anything and acts only on the end of its own job's transaction and on QueryDisconnect. The core is gaining an opt-out. At AdviseDirect it asks the sink for IDDGUIWithoutObjects and records that sink in m_withoutObjects. ToObjectSinks then skips those sinks, and it does not wrap at all when every direct sink has opted out. CommunicationSignal is raised with EEvent::Communication, so it still reaches every sink. The handler keeps working that way.

On my side, the handler only has to expose IDDGUIWithoutObjects. I add it to the interface list of CDispatchObject, both in the base class and in the CObject alias, so that QueryInterface answers it. The interface probably has no methods to implement, but I still need to check that. The recording test sink gets the same interface with a switch that is off by default. The JobGuiSink test should pin down that QueryInterface for IDDGUIWithoutObjects on the engine returns S_OK. I also update the file comment to say the core does not wrap objects for the engine.